A text source cannot show anything read from /proc or /sys, such as a load average or a sensor value. Every file there is refused as not regular, because the kernel-file refusal is applied to every file a source reads. Text sources should be able to read these files. Media (pictures, films, playlists and their segments, network feeds given a local path) should still refuse kernel files, since FFmpeg's reads of them can wait forever.

Today `OpenableFile` refuses a path when it is not `S_ISREG` or when `OnKernelFileSystem` says it lives on the kernel's file systems. It logs through `RefuseIrregular` with the caller's `kind` in both cases. So a "Text" caller is turned away from /proc and /sys just like a media one. The reason for the kernel-file refusal is media-specific. FFmpeg's blocking reads of something like /proc/kmsg wait forever, and such files are never a picture or a film. A text, on the other hand, may reasonably come from one.

I will leave `OpenableFile` checking only regularity and add `OpenableMediaFile`, which calls it and then also refuses kernel files, logging as "Media". Every FFmpeg path must move to it: `OpenChecked` for the input and each file it names, the local-file branch of `NetworkFeed::Open`, and the probe before `ProbeMedia`. The header comments then get updated so they stop listing kernel files under the general check, and `OpenLocalInput`'s comment names the new check. I prefer this split to a flag on `OpenableFile`, because a forgotten argument would silently let media through. Whether the whole-file text read can itself wait on such a file still needs a look. Its size limit bounds how much it reads, not how long a read waits.

Tests should pin down the following. `OpenableFile(path, "Text")` accepts a /proc file. `OpenableMediaFile` refuses the same file with a log line. A FIFO is still refused by both. A missing file returns false from both with no log line.